The perf tool's option parsing needs to offer two things it lacks today. The first is an open-loop load mode, in which calls arrive at a set rate instead of back to back. Poisson arrivals in that mode should reuse the existing --seed, so the --seed help text must stop claiming the seed is only for A/B. The second is a way to save the whole run as one self-contained HTML page with settings, library identity, tables and plots, so a run can be shared as a single file. Option combinations that make no sense with open-loop mode should be rejected as usage errors.

Right now parse_options registers the options for libraries, init settings, the A/B plan, outputs such as --plot and the watch options, then --call-timeout. After parsing, it only checks that at most two --lib values are given. The --seed help text says it seeds the A/B block order and the bootstrap. Open-loop arrivals will draw from the same seed, so I am rewording that help text rather than adding a second seed option. I am adding --html as a FILE option with cli::output_file(), the same check as the other outputs. The run code still has to include it in refuse_outputs so it cannot overwrite an input. That code should also probe gnuplot when only --html is asked for, since the page carries plots.

The open-loop flags are registered by a helper, add_open_loop_options, placed next to add_watch_options. That keeps them grouped the same way the watch options are. Conflicts such as two libraries, or A/B-only flags, can only be judged after parsing. So after the two-library check I call open_loop_conflict(app, o) and turn any non-empty message into cli::usage_error. I pass app so the helper can probably tell whether an option was explicitly given. Tests should pin down three things. An open-loop conflict exits with a usage error and its message. --html is refused when it names an input file. A plain run with no open-loop flags still parses as before.